The answer request handler repeats, by hand, the same send, complete, fail and time-out step handling that hold, unhold and pickup already share, so any fix to that flow has to be made twice. I want answer to use the same shared path, with its differences stated in one place. It must not complete in the pass that sends its offhook, and it must not time out. Separately, the routine that ends a call the server never reported takes a pointer, although it always needs a real call.

Today `OnAnswer` switches over `DecideSendStep` with `timesOut=false` on its own. On `kSend` it sends the offhook and returns. On `kComplete` it completes with 0. On fail or time-out it purges queued messages and fails the request. Hold, unhold and pickup go through `RunSendAndComplete` instead, which hard-codes `timesOut=true` and completes at once when `sentMessageId_` is non-zero after the send. Answer differs only in those two behaviours. So I plan to give `RunSendAndComplete` a small rules value, `SendRules` with `completesAtOnce` and `timesOut`. Hold, unhold and pickup get a shared `kHoldRules` that has both set to true. Answer passes both as false, and its lambda sends the offhook and returns true, so the send-failed branch never fires for it. I prefer this to a second helper or a boolean pair in the signature, because named fields keep each call site readable.

The fail and time-out branches of `RunSendAndComplete` still need a look. Answer's old path purged its queued messages before failing, and the shared branches should do the same. If they do not, answer would leave its offhook in the queue.

For `EndCallUnheard`, I change the parameter to `CTSPICallAppearance&`. Both callers already hold a call they have checked or are iterating, and the `RefPtr` keep-alive now shares `&call`. The header declaration changes to match.

A test should pin down four things. Answer does not complete in the pass where its offhook goes out at once, and it completes at the next pass. It does not time out while its call is still there. Hold and pickup still complete at once and still fail after `kRequestTimeoutMs` unsent. Ending an unheard call still fails its requests and, unless that took the call back, goes DISCONNECTED, then IDLE, then queues a drop.